When the index of surnames or places is exported to HTML, the synonym list is read from disk again for every entry, both when deciding whether an entry is shown and when writing each entry's page. On a large index this is needless work. Worse, if the synonym file cannot be read, the user gets the same information message once per entry and has to dismiss a flood of identical dialogs. The synonym list should be read once per export, and an unreadable file should be reported only once per export. The exported pages should stay exactly as they are.

Today `EntryPersonIds` builds a local vector of synonym pairs on every call and fills it with `LoadSynonyms`. If that throws `ESynonymsReadError`, it shows the message with `ShowInfoMessage` and carries on with an empty list. The function is called from `EntryExported`, once per entry while `ExportIndexHTML` builds the grouped list, and again from the page-writing code in `TIndexExport` for each entry's page. So an index with many entries reads the file many times, and with an unreadable file the same message appears for every entry, and again in the second pass.

The cause is that loading lives inside the per-entry function with nothing kept between calls. The natural owner of "once per export" is the export run itself. `TIndexExport` already carries per-run state (`Places`, `Kind`, `Window`), and `ExportIndexHTML` has that run object at hand when it filters entries. I'll give it a `std::optional<std::vector<std::string>>` member and pass it by reference into `EntryExported` and `EntryPersonIds`. A small helper, `SynonymPairs`, loads into it on first use and returns the stored list after that. I prefer an optional to a plain vector with a bool flag, because an empty vector is a legitimate result: either the file has no pairs or it failed to read. The optional's engaged state records "already tried" apart from the contents. In the failure case I emplace first, then clear on error, so a failed read stays engaged and is never retried or reported again within the run.

I'm deliberately not using a function-local static or a global cache. That would keep a stale list across exports, so edits to the synonym file between two exports would be ignored. It would also show the error at most once for the whole session instead of once per export. Tying the cache to the run keeps each export reading fresh data.

Both callers have to pass the run's member. The filtering loop in `ExportIndexHTML` passes `run.Synonyms`, and the page writer passes its own `Synonyms`. Both passes then share one read. Since `EntryExported` returns early when `ExportFilterOn()` is false, the first load may happen only in the page-writing pass, and the optional handles that naturally. I still need to check the project for any other callers of these two functions and update their signatures. The lookup itself (`UpperCase`, `FindSynonyms`, sort) is unchanged, so the ids found per entry should be identical.

A test should pin down two things. First, with an unreadable synonym file, one export produces exactly one information message, and a second export produces one more. Second, with a readable file, the exported entries and their pages are the same as before, including entries that match only through synonyms when the export filter is on.